The test fixture for the main window still depends on the old catch-all platform header and its font-substitute setup. The window under test should be prepared exactly as the real program prepares it, with the same fonts, so that form tests keep matching what users see now that the platform layer is being split apart.

The FormTest fixture includes "Platform/FontSubstitutes.h" and calls InstallFontSubstitutes() before it builds TForm1. The Platform folder is being broken up across the project into Rtl, DeviceIo, Forms and Graphics. Program-level setup is gathering in Vemix/Policy.h: main now calls InstallProgramFonts() there, along with InstallPortVariables(). If the fixture keeps calling the old function, it probably breaks once that header is gone, or its fonts quietly drift away from the program's. So the fixture should include Vemix/Policy.h and call InstallProgramFonts(), the same call main makes.

I am not adding InstallPortVariables() to this fixture. The test main already calls it once after creating QApplication, and the fixture sets VEMIX_LPT1 and VEMIX_LPT2 itself, pointing them at files in its temp folder. Those variables probably still need a look to confirm that this override still reaches TForm1. The existing form tests, including the fixed clock and FormShow(), should pass unchanged.